The sign-in throttle table now keeps one row per kind and subject, holding an attempt count and the time of the last attempt, instead of one row per attempt. The mailer test for removing expired attempts still writes and reads the old per-attempt shape, so it no longer runs. It should again show that stale rows go and recent ones stay.

Today the test in MailerTest, ExpiredSignInAttemptsAreRemoved inserts each row into `throttle_attempts` with an `attemptTime` set that many seconds in the past. It reads the survivors back ordered by `idattempt`. Neither column exists any more. The mailer's cleanup now deletes by `lastAttempt` against its minute window, so I insert each row with `attempts` fixed at 1 and `lastAttempt` set to now minus the row's seconds. The count does not matter to the cleanup, which only looks at the time. The seconds values stay as they are, so the boundary cases still sit on each side of the window: 14 minutes is kept and 15 minutes 30 seconds is removed.

The web side now records attempts with ON DUPLICATE KEY on kind and subject, so (kind, subject) is probably unique. The last row reuses "login-account" with subject "5", which probably collides with an earlier row, so I give it subject "6". Without `idattempt` I need another stable order. Ordering by `lastAttempt` descending lists rows newest first. That matches the kept rows only if kRows lists them in ascending seconds-ago, which I still need to confirm for the earlier rows.